Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some argument lists are packed or broken unevenly. Bring these files back in line with the formatter so that format checks pass and future diffs stay clean, without changing any behaviour.

In this test file, the EXPECT_THROW in the TimeText test sits on one very long line. It combines two TimeTextToMsec calls and checks for ConversionError. That is well past the column limit the formatter enforces, so a format check would flag it. The fix is purely a layout change: break the expression at the + operator, indent the continuation, and put ConversionError on its own line aligned with the macro's first argument, which is how the formatter wraps it. The expression itself, its operands and the expected exception type all stay exactly as they are.

Other files need the same kind of reflow. There are long ternaries in Sections::SndSplit and SndSameSplit, a packed AVI table, gdbus argument lists, and include order. I will not hand-tune layouts that differ from the formatter's output, because the formatter would only rewrite them again. No new test is needed; the existing tests should still pass unchanged, and a format check should come back clean.